When a figure with curved elements (spheres, cylinders, cones, frustums, disks, circles of latitude) is dilated, the copied curves land on the images of their points but keep their old radii and heights. The images come out the wrong size. Dilation and Last repeat of a dilation should give correctly scaled images of every curved element.

Right now TransformTail::Finish calls CopyCurvesToImages. That copies each curve or surface whose defining points all have images, and it moves the copy onto those image points. The lengths stored next to the points, param0/param1/param2 for radii and height, are copied unchanged. That is correct for isometries but wrong for a dilation. I'll give TransformTail a scale, set through ScaleCurves and defaulting to 1, and pass it on to CopyCurvesToImages. The new lengthScale parameter also defaults to 1, so other callers keep their behaviour. When the scale isn't 1, ScaleSurfaceLengths multiplies the lengths of each copy.

DoDilate sets the scale to the absolute value of the factor, because a negative factor still gives positive radii. Old steps without a marker in step.flag must not suddenly change their result. So new dilation steps carry a kScalesCurves bit, and that bit has to be masked out when flag is read as "previous images". The test should build each kind of curve on the unit cube, dilate by 0.5 about A, then Last repeat. It should check that each image has the same kind and that its drawn outline is the dilated outline.